The rasterizer benchmarks only time full-screen work such as large alpha-blended quads and an 800x600 frame memcpy. Nothing measures what a single small draw costs. Real scenes often issue many tiny textured quads, for example one per text glyph, and there the fixed setup done on every draw can outweigh the pixel work. I want a benchmark that captures this per-draw cost and reports draws per second, so that per-draw setup overhead can be seen and tracked.

The existing benchmarks all fill large areas, so fixed costs per draw disappear into the per-pixel time. Every draw still has setup work before any span runs. PlanFastPath classifies the stage-0 ops and picks a level, and TexturedSpan then calls ClassifyOp again and resolves the texture level. In the vertex cache, every Entry has a ClipVertex built in place. Those costs are probably modest, but I cannot weigh them without a number. So I'll add a benchmark that draws one 8x12 textured quad per iteration, about the size of a glyph. The other work in this change stores the classified stage in ps.fastStage at planning time and builds each cache entry's ClipVertex on each cache miss. With that in place, the benchmark shows whether those changes help.

The benchmark reuses the Frame fixture with point filtering. It builds a four-vertex triangle strip with FVF 0x144, giving two primitives, and targets the X8R8G8B8 frame. It calls raster::Draw inside the loop, with ClobberMemory so the writes are not optimised away. The counter uses kIsIterationInvariantRate with a value of 1, so it reads directly as draws per second. The coordinates sit on half-pixel centres and the texcoords cover exactly 8x12 texels of the texture, which keeps the draw on the textured fast path rather than the general one. It is worth confirming that point filtering with these states does select the textured span. Otherwise the benchmark measures a different path from the one it is meant to track.